The command-line tool's usage text advertises an "export FILE.dat OUT.xls" command, but it does nothing useful today. Users need it to turn a saved list file into a workbook sheet of the download frames for the chosen module port, without needing a module connected.

Today RunCtl dispatches only "download" and "read" by name, so "export" probably falls through into the generic exchange path as if it were a module command. Download already knows how to load a list file of either kind. It works out the mode with ModeOfDataFile and, if the mode is unknown, still calls LoadDataFile so the loader reports what is wrong with the file. I am moving that logic into a shared LoadListFile helper rather than copying it. Export then uses the same loading and the same error messages as Download. Export hands the table, the mode and a one-based module port (modulePortIndex + 1) to ExportWorkbook. It returns 0 on success and kExitBadUsage on either failure, and the help text needs to say that this exit status also covers an unreadable or unwritable file.

The test in the CtlProcess suite runs the real process with "--module-port 2 export" on the bundled example file mapping-list.dat, writing into a fresh temporary directory with an output name given without the extension. It checks exit status 0 and the "File Saved OK !!" message. It also checks that a ".xls" file exists beside that name, that it is larger than 512 bytes, and that it starts with the compound-file signature. Afterwards it removes the file and the directory.